When the start directory joined with the -o directory, or a board file's path, is longer than the solver accepts, the farm still starts every instance, and each one ends at once. The farm should instead check these paths up front. It should refuse with status 1 and a message naming the path and the solver's limit, and it should create no directories on the way.

Today `solverDirectory` sits in the anonymous namespace and takes an `Instance`. Only `startInstance` calls it, after the instance's directory exists. In the board-file case it uses `std::filesystem::canonical`, which fails for a path that does not exist yet and so returns an empty string. That rules out using it for an up-front check: the check has to run before `makeDirectories`, because a refused run should leave nothing behind.

I will move the function out of the namespace and declare it in the header. It will take the directory string rather than the `Instance`, so the caller checking the limits (probably in the program's option handling, which still needs a look) can compute the name the solver will print. For the board-file case I switch to `weakly_canonical` of `absolute(directory)`. That resolves links in the part that exists and keeps the not-yet-made part as given, which matches what getcwd would report once it is created. The non-board-file branch stays a plain join, or the directory alone when it is absolute. `startInstance` just passes `instance.directory`.

The test should cover three cases over a deep nested path: a long -d directory, the same with a start file, and a long board file. Each must exit with status 1 and mention "the solver takes none longer than 499". The long -d directory must not be created.